When drape reads layered input, every input should still be read only once and kept in memory the way a layered reader needs. Today that case falls under the general rule for replaying other area queries (plots), which does not fit what a layered reader on top does. Separately, the neighbour lines given to the multi-core runner's children should carry each input's box exactly as one process uses it, not a widened union with the header box.

Right now `LASstoredReplays` has three values. Drape sets `LAS_STORED_REPLAYS_FIRST_AREA` only when `o.ilay` is off. With layers it leaves the setting alone, and the comment on `LAS_STORED_REPLAYS_OTHER_AREAS` lumps layers together with plots. A layered reader on top, though, takes the filter and transform rules over itself. So the stored reader should keep the points those rules already delivered and apply the rules no more on replay, rather than keep the rules for arbitrary later areas. I am adding `LAS_STORED_REPLAYS_LAYERED` and narrowing the `OTHER_AREAS` comment to plots. Drape will then always set a value: `LAYERED` with `ilay`, `FIRST_AREA` without.

On the stored reader I am overriding `inside_tile`, `inside_circle` and `inside_rectangle`. A query matching the first pass's area can be recognised (`is_first_area`), and `delivered_kept` records that the memory file holds delivered points. The edge case is a query that differs from the first area while only delivered points are kept; it needs a look so it does not silently return too few points.

I am also dropping `get_listed_input_box`, which grew the listed box to hold the header's. `neighbor_line` then uses `get_file_box(i, neighbor, box)` for both kinds of line, and its comment about the union box goes. That reads as if one process no longer looks an input up by either box, but I still need to confirm it and check the children's lookup.

Tests should pin down:
- drape with `-ilay` reads each input once and replays the same points as a fresh read;
- the first-area check matches each query kind;
- a child's listed box equals `get_file_box`.